The chi(k) and chi(R) windows show only the computed curves: job sums, paths and group averages. There is no way to lay a measured chi(k) file over them to compare theory with experiment. There is no legend telling which coloured line is which job or path. A plot cannot be saved as a picture or as numbers for another program. I want three things. Measured chi(k) files dropped onto either window should be drawn in both, and auto-ranging should take them into account. An optional legend should name the drawn curves. There should be a way to save the window as PNG, SVG or tab-separated data.

Right now ChiViewCtrl paints chi(k) in drawChiK and chi(R) in drawChiR from two sources. One is the shown jobs, and the other is GroupCurves, which covers the site-group averages. shownBounds collects its ranges from groups.shown() plus each shown job's chi, so a third kind of curve would be ignored when ranging. When Show2 is switched on, changedShow2B only tells each view how many path chips the job has. Nothing tells the user which path a chip stands for, which is why I also pass the path tooltip texts, built from job->pathIdentities(), to both views.

The measured curves belong to the controller, not to a single window, because both windows draw the same data. I keep them in one MeasuredCurves object owned by ChiViewCtrl. Each window gets its own DataDrop, and every drop feeds that one collection. When curvesChanged fires, each view gets rescale = true and an update, because a curve arriving or leaving changes the ranges. The measured curves then draw after the group curves in both paint routines. In chi(R) they use the same curveOf lambda the groups already use to get a transformed Chi. That way weighting and windowing stay consistent and weighted.sweep() still sees what was used. shownBounds simply appends measured->shown().

The legend and the data export must describe exactly what is on screen. If I build that list twice, once for painting and once for export, the two will drift apart. So shownCurves(view) gathers a Choice and hands it to a ShownCurves collector. The Choice holds whether the view is chi(R), the k weight (clamped at 0), which of abs/re/im are checked, which paths are ticked, and the curveOf function. For chi(k), abs is forced true and re/im false. The collector has to mirror the window's own rule: without Show2, a job shows only its magnitude. That rule lives in the collector, not in the controller. drawLegend draws only when the view's ShowLegend box is checked, and it is painted after the grid and frame so it lies on top.

The view raises saveRequested, and askAndSave runs the file dialog. The filter offers PNG, SVG and TSV, with PNG as the default. If the name has no suffix, I append the suffix of the chosen filter. Otherwise I trust the suffix the user typed, so "plot.SVG" must still work; PlotExport has to compare case-insensitively. The last folder is kept in saveFolder. I split the actual writing into a public saveView(view, fileName) so tests and a possible command line path can save without a dialog. It logs either "Saved …" or "Can not save …: reason" and returns whether it worked.

A few edge cases. A job's chip may be null, or its path may not be ticked, and then it must not be listed. An empty legend should draw nothing. File names with non-ASCII characters must survive. The dialog may be cancelled, and then nothing happens.

The tests should render a view with the legend off and again with it on, and compare the two. The differing pixels should fall inside the plot area and stay in a bounded box. In chi(k), with rising curves, the box should sit in the free upper-left corner. It should contain the first job's pen colour. The tests should also export PNG of chi(k) and SVG of chi(R) to names with umlauts and a capital suffix, and check that the files load as images or drawings.